The reflection functions take their settings as loose integers. Size, start opacity, end opacity and axis are passed as separate arguments to the row-opacity, reflection-building, composing and height helpers, and to the render path. The control keeps them as four separate fields. With several ints of the same type in a row, a swapped argument compiles without complaint and gives a wrong image. The settings should travel together as one named set of reflection parameters, so that each call site states which value is which. Behaviour must stay exactly the same.

Today BuildReflectionImage takes the picture followed by size, opacity start and opacity end. ComposeReflection takes picture, reflection, size and axis. ComposedHeight takes a height, size and axis, and ReflectionRowOpacity takes a row, size, start and end. RenderReflection passes all five values through. TOrbReflectionImage stores FSize, FOpacityStart, FOpacityEnd and FAxis separately and forwards them one by one. Every call is a run of same-typed ints, and a transposition such as passing 50 and 20 in the wrong order is silent.

I will group the four values into one aggregate, TReflectionParameters, with Size, OpacityStart, OpacityEnd and Axis members. Each helper takes it by const reference and reads only the fields it needs. Because it is an aggregate, callers and tests can use designated initializers, for example {.Size = 50, .Axis = 20}. That puts the field name next to each value without a builder or a separate overload. A strong-typedef wrapper per value would also stop swaps, but it is heavier, and the four values already belong together. The control then keeps a single FParameters member. Its setters keep their current guards, including the range check on opacity and the refusal of a negative size, and now compare against and write into the matching member. FitToPicture and DrawOnCanvas read Size and Axis from FParameters, and BuildReflection passes FParameters whole.

Members left out of a designated initializer are zero-initialised. That is harmless where a helper ignores them, such as the opacities in ComposeReflection, but I should keep it in mind. The existing tests already pin down the behaviour: row opacity rounding, sizes zero and negative, size beyond the height, exact copying of parts, overlap blending and a null picture. They only need their calls rewritten into the new form with the same numbers and expectations, so they confirm that nothing changed.